The updater benchmark currently reports the cost of mapping one controller data block onto the device using a client that silently drops every message. In the daemon, though, each of the 19 sample events is encoded and queued by the real messaging client. That work is missing from the figure, so the number understates what the daemon actually pays per block. It also gives no warning if the queue grows without bound while vexad is away. The benchmark should measure the real path and check that the send queue stays bounded. It should still report the device's own share separately so the two can be compared.

Right now BM_Updater builds a SouthDevice on a DiscardingClient whose send() only passes the message to DoNotOptimize. The measured time therefore covers building the 19 sample events and storing the 7 reported set-points, but none of the encoding or queueing that cObjectClient does. The receive-loop benchmarks in the other file are moving to the real client as well and are dropping their own DiscardingClient. This file should follow, so the per-block figure matches what the daemon spends.

I want both numbers, not a swap of one for the other. So I'll make the setup and the loop generic over the client type in a runUpdater template. BM_Updater runs it with a plain cObjectClient that is never started. BM_UpdaterWithoutEncoding keeps the discarding client and shows the device's part alone. The difference between the two is then the cost of encoding and queueing. I'm keeping the DiscardingClient class here, with its comment reworded to say it drops messages unencoded.

The edge case is the never-started client. Every send encodes and queues a message, and with the queue at its limit the oldest is dropped. Across millions of iterations, a queue that failed to drop would grow without limit and turn the benchmark into a memory test. After the run I'll publish client.queued() as a "queued" counter. If it is above cObjectClient::Options().queueLimit, I'll call SkipWithError so the run is marked broken rather than reporting a misleading time. I'm doing this in a small helper, queueBounded, mirroring the Exchange::checkQueue the other file uses. The check fires only if the count strictly exceeds the limit, so a full queue counts as correct. That check is what the benchmark pins down: the queue stays at or below its limit however many iterations run. I'll also update the header comment to describe both variants.